The socket tests' upper bounds on elapsed time are fixed wall-clock numbers. They fail spuriously on a slow or heavily loaded machine even when the code behaves correctly. The bounds should stretch with the machine's speed. They must still catch a connect that hangs far past its limit.

Today RefusedPortFailsAtOnce expects a refused connect to fail in under 1000 ms. ConnectWithoutAnswerFailsAtItsTimeOut expects a one-second connect time-out to end before 2000 ms. Both upper limits are literal. On a busy runner, scheduling delay alone can push past them, so the tests fail without any real fault. The lower bound of 950 ms in the time-out test measures the time-out itself. Scaling it would weaken what the test proves, so it stays as it is.

The same scaled-milliseconds helper, testing::ScaledMs, is going into the sibling web, socket-control and GUI tests, so I use it here too. For the time-out case, only the slack should grow, not the one-second time-out itself. So the bound becomes the fixed 1000 ms plus ScaledMs(1000), not a scaled 2000. The refused-port bound is pure slack, so all of it is scaled. I still need to check that this test file already includes the helper's header and add the include if not. With no scaling set, the bounds stay at 1000 and 2000 ms. The tests still pin down the error codes, kWSAECONNREFUSED and kWSAETIMEDOUT, and the refused-port test that the socket is closed.